The `render` command of tessaly-cli can only produce an AVI or a WAV file. It picks one of the two from OUTPUT's extension, and any unrecognised name falls back to WAV. Users who keep their videos in Matroska, MP4, MOV or WebM have to convert the result themselves afterwards. The command should write those containers directly when OUTPUT names one: the video copied as stored beside the mixed track, with options to keep more of the source video. The result must still match what the GUI's Calculate produces. An interrupted run must not leave a half-written file under the final name.

Today RunRender lowercases OUTPUT's extension and turns it into a file type: 2 for ".avi" and 1 for anything else. It builds a TRenderer on the session and calls CalculateResult with that type. Afterwards it asks the renderer whether it aborted and which files it wrote. The ParseArgs call accepts no value options at all, only the flags --yes and --no-progress. So there is nowhere to put container choices, and nowhere to accept options about which streams or metadata of the source video to keep.

The GUI has the same need, and its tests now want CLI and GUI results to be byte-identical for .wav, .avi and .mkv. So I will not teach this command container logic of its own. The option vocabulary goes in a shared cli/result_args.h. ResultOptionNames() feeds ParseArgs, kResultOptionsHelp is spliced into the help, and ParseResultOptions turns args plus OUTPUT into a TLavfResultOptions. The dispatch goes in project/render_container.h as CalculateAnyResult, which decides between AVI, WAV and container and returns the outcome, the files written and any notes. On the renderer side, CalcAudio gains an optional TMixSink, so the container writer receives the mix in place of the WAV writer. CalculateAnyResult probably wires that up. I should check its signature, in particular what the nullptr argument I pass stands for, before relying on it.

Because the renderer is no longer mine to hold, abort detection moves to the outcome. I compare against coAborted instead of calling renderer.Aborted(). That assumes CalculateAnyResult reports an abort as coAborted rather than as a plain failure. I need to confirm this, or the "files kept" message would never print. The file list printed on abort and on success now comes from the returned vector.

Notes are new. A container may drop something it cannot carry, and the user should hear about it. I print them to stderr with a "note:" prefix and keep stdout for the file names only, so scripts that read the written paths keep working. A bad combination of result options, or options that make no sense for the given extension, is a usage error. ParseResultOptions fails with a message, and I return kExitUsage. This happens after the project is loaded but before any progress sink or interrupt handler is set up.

The help text becomes a std::string, because it concatenates the shared options block. It lists the container extensions (.mkv .mka .webm .mp4 .m4v .mov), keeps the AVI and WAV descriptions, and mentions --keep. It also says that a container result is written under a temporary name and only appears under its own name when complete. That is the promise about interrupted runs, so CalculateAnyResult's writer must really do the rename. The top-level usage line also changes to list the new formats.

Tests should pin down several things. Rendering .mkv from the CLI must equal the GUI's Calculate output. .avi and .wav must still behave as before, including the extension replacement for other names. An unknown result option, or one that does not fit the output, must give the usage exit code. Ctrl+C during a container render must leave no file under the final name and exit with failure. And stdout must contain only the written paths, while notes appear on stderr.